Message maps can route only button clicks to a page's member functions. The pages with drop-down lists need to react when the user picks an item or types into a list's edit field, and today there is no way to declare that. Message maps should also accept list selection-change and edit-change entries, written the familiar MFC way (ON_CBN_SELCHANGE and ON_CBN_EDITCHANGE beside ON_BN_CLICKED). Existing button entries must keep working unchanged, so pages can respond to list input the way they already respond to clicks.

Right now a MessageMapEntry holds a pointer to a CCmdTarget member function, `void (CCmdTarget::*)()`. ON_BN_CLICKED is a function template that static_casts the page's own member pointer down to that type and hard-codes BN_CLICKED. Adding list notifications that way means another template per code, and every one repeats a cast of a derived-class member pointer to the base type. That is legal, but it ties calling the entry to how that member pointer is represented.

Instead I'll store a plain `void (*)(CCmdTarget&)` in the entry. A small trampoline, CallHandler<Window, Handler>, does static_cast<Window&> on the target and calls the member. One constexpr builder, MapEntry<Handler>(code, id), deduces the owning window class from the member pointer's type through a HandlerOwner trait. With that, ON_BN_CLICKED, ON_CBN_SELCHANGE and ON_CBN_EDITCHANGE become one-line macros over the same builder. A macro is needed because the member pointer has to go in as a template argument. Existing entries written as ON_BN_CLICKED(id, &Page::OnX) should probably still compile as before, but the handler must now be a constant `&Class::Member`. HandlerOwner only matches `void (Window::*)()`, so a handler with any other signature fails to compile, and that is what I want. The downcast assumes the window class derives from CCmdTarget without virtual inheritance.

Other work follows from this. CBN_SELCHANGE = 1 and CBN_EDITCHANGE = 5 are needed beside BN_CLICKED. The combo boxes have to post those codes, reporting only user actions so that the pages' own updates don't rerun handlers. OnCmdMsg's call site probably needs changing to `handler(*this)`, and I still need to check it. A test should show that a map with both kinds of list entry calls the right member for the matching id and code, that a code with no entry is ignored, and that button clicks still route as before.